When the table rebuild stops because a table file turns out to be damaged, the desk reopens the database and carries on as if nothing were wrong. Later writes can then go straight into the damaged file and pile more work on top of the damage before anyone restores it. The rebuild should behave like the start-up check. Once it finds a file damaged, that file should stay readable so the user can still look at data and restore from a backup, but no further writes should go into it until it has been restored.

Today `TableRebuild::run` closes the database, walks the work list calling `packOne` on each file, and stops at the first failure. It then reopens through `m_dm->openDatabase` and `openAll` and reports the failure text. `packTable` can fail in several ways: the open fails, the `PRAGMA integrity_check(3)` statement itself errors, the check returns something other than a single "ok", or a later packing statement fails. Some of these mean the file is damaged and some are ordinary failures such as a busy timeout. `failureText` already tells the two apart through `saysDamaged` (codes 11 and 26) and chooses between `damagedMessage` and `failedMessage`. That distinction only ends up in the message string, though, so `run` cannot tell which kind of failure stopped it.

The database side will gain `markDamaged(fileName)`, which blocks writes to a file while reads go on, and the start-up check will call it for each damaged file it reports. The rebuild needs the same fact, so I want `packTable` to report damage as a separate outcome. I add an optional `bool* damaged` out-parameter to `packTable`, `packOne` and `failureText`. I could instead parse the message or compare it against `damagedMessage`, but that ties behaviour to wording. A flag that comes from the same decision that picks the message is simpler and cannot drift. `packTable` clears the flag on entry. `failureText` sets it whenever `saysDamaged` holds, and the integrity-check branch sets it when the result is not exactly "ok". A null pointer has to stay allowed everywhere, because other callers may pass only an error string.

In `packOne` the threaded path runs `packTable` inside a lambda on a worker thread while a local event loop spins. The flag pointer is captured by reference like `text`. The loop waits for the thread's `finished` signal before returning, so writing through the caller's `bool` from the worker is fine. The non-threaded path simply forwards the pointer.

In `run` I keep a `damagedFile` name, set only when `packOne` fails with the flag raised. Since the loop breaks at the first failure, there is at most one such file. The marking has to happen after the reopen, not before. `markDamaged` records the file's device and inode identity, and it works from the folder the `Database` knows, so the files should be back in place and the database open again when I call it. It goes after computing `reopened` and before `desks->end()`, and only when `m_dm` exists. If the reopen itself failed, marking still does no harm: `markDamaged` returns early when the folder is empty or the database is a server one. I still need to check whether the folder is kept across a failed open. The returned error text and the boolean result stay as they are. A damaged file still reports the failure message first.

For edge cases: a busy or locked failure must not mark anything, because `saysDamaged` only matches codes 11 and 26. A failed pack of a sound file likewise leaves writes open. If the file is later replaced by a restore, the identity no longer matches and `damagedTable` drops the mark, so nothing more is needed here for restores.

Tests should cover three cases. First, a file with deliberately broken pages makes `run` return false with the damaged message, and afterwards `damagedFiles()` names that file while an insert into its table is refused and a select still works. Second, a failure that is not damage, such as a lock held by another connection past the timeout, leaves `damagedFiles()` empty. Third, both the threaded and the non-threaded `packOne` paths report the flag.